The kernel-driven blend path only serves 32-bit surfaces. 16-bit surfaces blend their alpha spans pixel by pixel even though the blend kernels now have 16-bit row routines. Some callers, such as the stretch and the unscaled blits, want to hand a kernel a whole mixed row, clear pixels included, rather than breaking it into alpha runs. The wanted outcome is that a 16-bit rule can also be run by the kernels a span at a time, with the same pixels as before and with pixels under clear source pixels left unchanged.

Today KernelBlend wraps a 32-bit rule with a BlendRow and a BlendTint, and BlendRun takes uint32_t destinations. KernelAdd does the same for additive rules. The BlendsRuns concept checks for a BlendRun on a uint32_t destination, so only 32-bit rules ever take the kernel path. Row-wise kernels for 16-bit destinations exist as Surface16Row. The 32-bit kernels now take a block of rows described by a RowBlock, through BlendRows, instead of a single count. So the wrapper has to follow both changes.

I'll make KernelBlend pick its row type from the rule's Pixel: BlendRows for uint32_t, Surface16Row otherwise. It also gains a second template parameter for the per-call values, which defaults to BlendTint, so the 16-bit rules can pass their own value type. BlendRun then branches with if constexpr, wrapping the count in RowBlock{count} on the 32-bit side and passing it straight through on the 16-bit side. That keeps one template rather than a parallel 16-bit wrapper. KernelAdd stays 32-bit only but moves to BlendRows and RowBlock. Its masking of the top byte afterwards stays as it is. BlendsRuns must test BlendRun with typename Rule::Pixel* so that 16-bit rules qualify.

The comment needs to state that the kernels leave pixels under clear source pixels alone. The stretch and unscaled blits now rely on that to send whole rows or drawn spans in one call. Tests should check that the kernel path and the pixel-by-pixel path give identical results on 16-bit and 32-bit surfaces, with rows that mix clear, partial and opaque pixels. Clear pixels must keep their destination words exactly.